Halving a long signal before the transform is slower and clumsier than it should be. Each parallel piece runs the general resampler on its own copy of the input plus hand-sized overlap, builds a temporary vector, and copies the outputs across. The overlap has to be kept in step with the decimator's reach by hand. I want each piece to write its halved samples straight into the result. The output must stay bit for bit what resampling the whole signal by 2:1 gives, even for signals near the top of float32. A halved sample too large for float32 should be reported as invalid audio.

Today `halve` cuts the signal into pieces of 2^19 input samples. Each piece gets `kHalvingContext` (32) neighbours on each side, and `resample(…, 2, 1)` runs on that subspan under `parallel_for_status`. The piece's outputs are then copied into `out` with index arithmetic that depends on `first` and `lo` being even. Signals that fit in one piece go straight to `resample`. This works, but every piece allocates a vector and computes outputs for the overlap only to throw them away. Correctness also rests on a comment saying 32 exceeds the decimator's reach of 15. Nothing in the code ties those two numbers together.

The cleaner fix is to compute any range of halved outputs directly from the whole signal. The half-band weights, the vectorised inner loop and the overflow fallback already live inside the resampler's file: `half_bands` and `half_band_of_halved` recompute an overflowed pair sum on halved samples. I'll move them into a shared half-band header so `ResampleStream::emit_half_bands` and the new range function use exactly the same arithmetic. That way bit-identity with `resample` comes from shared code, not from two copies. The stream then calls one function that also does the overflow repair, rather than scanning with `first_non_finite` itself. The range function takes the full signal, a first output index and a destination span. It can't fail, so plain `parallel_for` is enough. Pieces become a count of outputs, 2^17 each, and there is no context constant at all.

Edge cases need care. Outputs near either end have a window reaching past the signal, and those samples must count as zeros, as `kHalfBandZeros` does in the stream. Odd lengths drop the last sample, and n = 1 gives an empty output with zero pieces. Finite samples near float32's maximum overflow the pair sums unless they are redone on halved samples. Even after that repair, a true value beyond float32 stays infinite. A further halving can't take that, so `halve` runs `check_finite_samples` on the result and returns InvalidAudio. The input is assumed finite already; I'll state that in the comment.

The test should compare ranges of outputs with `resample(x, 2, 1)` bit for bit. It should use block sizes of 1, 7 and a large value, and signal lengths that include 1, 2, lengths around the filter's span (31, 33) and a long one. It should run at both a normal scale and half of float32's maximum, so the overflow path and the edge zeros are both exercised.